The main window's help menu items do nothing today: opening the help file and showing a help topic are empty. Help should open in the user's browser. Window tests also need to see which pages the window asks to open, without a real browser launching.

Right now Tfm_main always builds its own QtDesktopShell in the constructor and passes it to the controller's context as the Desktop. OpenHelpFile and ShowHelpTopic are empty bodies, so those commands never reach the controller. A test driving the window has no way to swap the desktop, so any link it triggers would open a real browser. I'll let MainWindowParts carry an optional DesktopShell pointer, defaulting to null. The window builds its own Qt shell only when none is given, and keeps it in a member renamed to show it is a fallback. I'm choosing this over a test-only hook or a setter because the parts struct already injects Http with the same "null means the default" rule.

With that in place, the two help commands can run through controller_->OpenHelpFile and ShowHelpTopic. The about box's web-site and contact signals get wired to the existing click handlers. The link commands probably need the basics to pick the help folder, so the controller passes them in too. A test should hand in a recording desktop and check that each help action asks for the expected URL, in order.